The test runners report results under the test class name, and that name does not match the test's file or executable. This suite lives in tst_dynamicubehelpermethods but reports as TestDynamiCubeHelperMethods. Other suites have the same mismatch: the one in tst_qconsulta2 even reports as TestFconsulta2. Anyone reading test logs or collected XML results then has to guess which file a failing case came from. I want every suite, starting with this one, to report under the same lowercase tst_ name as its source file, so results map back to files directly.

At the moment this file declares its QObject test class as TestDynamiCubeHelperMethods. It defines roughly twenty slots on it, among them delimiters, headingInformation, fieldFromHitRecord, drill, expandAndCollapse and fillRefusesOtherControls, several with matching _data functions, and it hands the class to QTEST_MAIN. The file's own moc include is "tst_dynamicubehelpermethods.moc", so the file name is already in the tst_ form and only the class name differs. QTest takes the name it prints in its start banner and its result records from the class's meta-object. Every run of this suite is therefore labelled TestDynamiCubeHelperMethods, which is neither the file name nor, probably, the target name.

The cause is a naming convention that was never applied to the class names. The same drift appears in the sibling suites I am touching alongside this one. TestRankForm lives in tst_rankform, TestFexport lives in tst_fexport, and TestFconsulta2 lives in tst_qconsulta2, where even the stem differs from the class name. Each suite on its own works fine. The cost shows up when results from many executables are gathered in one place and someone has to map a reported name back to a file.

There are two ways to make the names agree. I could rename the files to match the classes, or rename the classes to match the files. Renaming files would touch build rules, target names and the moc includes, and it would keep the inconsistent stems such as Fconsulta2 against qconsulta2. Renaming the class is local to each file. The moc include stays exactly as it is, and the build does not need to know anything changed. Setting an objectName would not help, because QTest reports the meta-object class name. So I rename the class to tst_dynamicubehelpermethods, matching the moc file name character for character, and update every out-of-line slot definition and the QTEST_MAIN argument to the new name.

The rename itself is mechanical. The anonymous-namespace helpers and OrdersFixture keep their names, and the slot names stay the same. Anyone selecting functions on the command line, for example running only drill or headingInformation:rows2, is unaffected. The data-row names and the checks inside each slot are not touched. One thing still needs a look: anything outside the test that matches on the old class name, such as a CI result filter, a ctest regex or a report script. Those would have to follow the new names, and I should search the project for the old names before finishing.

The sibling suites get the same treatment: tst_rankform, tst_fexport and tst_qconsulta2. In the qconsulta2 suite I am also dropping its private screenshot helper in favour of a shared shot pulled in from the support headers. The behaviour of that test should stay the same as long as the shared helper does what the local one did, which was to save a grab only when KQ_SCREENSHOT_DIR is set. That is worth confirming against the shared implementation rather than assuming.

No test assertion changes here, so the verification is about the runner's output. Running the executable should print tst_dynamicubehelpermethods as the test case name in its banner and in any XML or JUnit output. It should run the same set of slots and data rows as before, with the same pass and fail counts. If the count of executed functions changes, a definition was missed, and a missed definition would fail to compile anyway because it would name a class that no longer exists. A quick check is to grep for each old class name across the project and find no remaining hits.